The About screen's control names ("ProgName", "ProgVersion", "WebSite", "TMessage", "ExitAbout") are typed as bare string literals in two places: in the screen model, and again in the Qt window builder that creates the matching widgets. The special "#close" and "#activate" events are also spelled out by hand. A typo or rename on either side compiles cleanly but quietly breaks a caption or a click handler at runtime. The names should be defined once and shared by the model and the view, so that a mismatch fails to compile. The main window and Program need the same treatment.

At present AboutScreen looks up its controls with strings such as control("TMessage") in the constructor, in Open, and in Tick. It registers OnClick handlers for "ExitAbout", "WebSite", "#close" and "#activate" by name. MakeAboutWindow builds the widgets with the same names typed again. Nothing connects the two sets of spellings. If a label name drifts, control() probably hands back a fresh entry that no widget reads, and the only sign is a blank or stale caption.

I'll put static constexpr const char* names on AboutScreen next to the existing kTimerName, and have both the model and MakeAboutWindow use AboutScreen::kProgName and the others. I could use a free namespace, as the main window does with main_window::k…, but these names belong to one screen, so class members read more naturally. The two special events are not about the About screen. They belong with ScreenModel as kCloseEvent and kActivateEvent, so Program and every other screen use the same spelling. I still need to check that ScreenModel defines them with the exact values "#close" and "#activate". If it does not, the close and activate hooks will stop firing. I also need to confirm the main_window constants exist for the MainWindowController and Program call sites I'm switching over.

Behaviour must not change. Each constant's value has to equal the literal it replaces, and the exit caption, tooltip, timeout logic and timer are left as they are. A useful test builds the About window, then sets ProgName, ProgVersion and TMessage through the model's constants and checks that the widgets show those captions. It should also fire the close and activate events and confirm that Close and Activate still run.